The jump table's share columns show the Moon's own jump as a share of the exactly computed Moon jump. Nothing on screen explains why this share is not simply 100 %. Hovering a share column's heading, or a Moon row's share cell, should say that the deviation comes from the time step.

Today JumpTableModel::data answers only the display and alignment roles, and headerData gives only the header text for horizontal display. A user who sees the Moon row's time or height share slightly off 100 % has no hint that the step rule causes it. The helper file is getting JumpTableHeaderToolTip and JumpTableCellToolTip. Each returns an empty string outside the share columns and, for cells, outside Moon rows. So the model only has to ask for the tooltip under Qt::ToolTipRole and return it when it is not empty. Otherwise it falls through: to an empty QVariant in data, and to QAbstractTableModel::headerData for headers.

I keep the wording in those helpers and out of the model. That way the helpers can be tested without a view. Vertical headers get no tooltip.

A test should pin down three things. The share headers carry the tooltip and other headers do not. A Moon row's share cells carry one. A non-Moon row's share cells carry none.